Database errors are routed through one process-wide reporter that each caller swaps in and out. The probe has to silence the app's message box and collect the text itself, which is fragile and affects everything else in the process. The probe should read why an open or the settings query failed directly from the connection it used. It should keep giving the clerk one meaningful prompt plus the engine's detail.

Right now DatabaseProbe::Probe installs its own reporter with SetErrorReporter. That reporter appends every engine message to a local QStringList. The probe then opens a CAdoConnection, runs Statements::SelectConfig to check that the file is a register, closes the connection and restores the previous reporter. It decides "not a database" by searching the joined messages for "Not a valid password", and it puts all the messages, newline-joined, into result.detail. This only works because the reporter is global state. Other code swaps it too: the app constructor, the command line and UpgradeInvoiceSchema. Those swaps are being removed in favour of each caller asking the connection. So here I read connection.LastError() once, after the open and the recordset attempt and before Close. Close could probably reset the error, so I read it first. I use that single string both for the password check and for detail.

One edge case: LastError probably holds only the most recent failure, not every message as the list did. If the open fails, the recordset is never tried, so the open's error is what I get. If only SelectConfig fails, detail carries that error. A test should pin three cases. A file opened with the wrong key gives the "密钥不对" reason. An empty file is reported as missing the invoice tables. A real register stays usable. No message box should appear at any point.